Extraction is slow because of the work done for every subfield value that reaches the output store. Each value and its separator go through a call to the store's out-of-line entry point, and most of these texts are only a few characters long. I want that per-piece cost to shrink as part of the wider speed-up of reading records, while the output stays exactly the same. A text must still be stored whole or not at all. The full-buffer halt and the out-of-memory halt must behave as they do now, and so must the joining of short holdings pieces.

Today `StorePiece` is declared in this header and defined in its source file. Every cleaned value from `TakeValue` therefore costs a real call. That call checks that the run has not halted and that the buffer exists, decides whether a holdings piece joins the previous entry, makes room if needed, and copies the value and then the separator. The other hot paths are getting tighter: `TakeValue` is being forced inline, directory entries are read in one word, and subfield choice becomes a table lookup. That leaves this call, made once per piece, as a fixed cost worth removing.

To inline it, the buffer itself has to be visible here. I am putting the buffer layout in the header. A buffer is one block of characters with a size, a capacity, the start offset of each text (up to `kStoreTexts` of them) and a count. `Text(i)` runs from its start to the next start, or to the end for the last text. `All()` gives an output line everything at once. The array `storeBuffers` becomes extern. Only the rare paths stay out of line: `HaltStoreFull` (HaltCode 7, with a notice the first time) and `MakeStoreRoom`, which at least doubles the room or halts for want of memory. Keeping those two in the source file keeps the inline body small. This is also why the header now needs state.h, to check `run().haltCode`.

The order in the inline body matters. First comes the halt check and the buffer range check. Then comes the join decision: buffer 3 only, with at least one text already stored, and the last text's size plus this piece's size no more than `kJoinLimit`. A piece that does not join must find the buffer below `kStoreTexts`, or else the run halts. A joining piece skips the text-count check, because it adds no entry. Room for the value and the separator together is made before anything is written. Because of that, a failure leaves no half-written text and no dangling start.

For the copy itself, a variable-length `memcpy` on a three-to-twenty-character string is mostly call and dispatch overhead. Copying a fixed 32 bytes every time would read past the end of the source, which may sit at the end of a record, and write past the room that was made. So short texts get two fixed-size, possibly overlapping copies, the first W characters and the last W. These go through temporaries so that they touch only the text's own characters. The widths are W of 4, 8 and 16, covering lengths 4 to 32. Anything longer uses `memcpy`, length 3 uses a byte loop, and separators of zero, one or two characters get direct stores.

The source file still has to follow. It needs to define `storeBuffers`, `HaltStoreFull` and `MakeStoreRoom`, and drop its old `StorePiece`. `StoreText` should probably store through the same layout. The clearing code can use `Free` for a freak group's larger room while ordinary buffers keep theirs. Anything else that read the old buffer representation needs a look.

Tests should pin down several cases. Every value length from 0 to past 32, with separators of 0, 1 and 2 characters, should come back byte for byte through `Text(i)` and `All()`. Holdings joining should be checked exactly at `kJoinLimit` and one past it. A buffer at `kStoreTexts` should halt with code 7 and leave the count unchanged, while a joining piece into a full buffer should still succeed. Nothing should be stored once the run has halted, or for buffer numbers outside 1 to `kStoreBuffers`.